The screenshot program only captures single widgets, so its pictures miss what a person actually sees. Windows that open on their own, such as the help window, are absent. So is the question box that appears when the main window closes with unsaved bytes. The Russian window is only pictured at its default size. I want more pictures: the Russian window at its smallest size, a read done in Russian, and whole-screen shots after reading and after opening help. I also want the close question, answered with Cancel, to show that the window stays open. These pictures let the new close and layout behaviour be checked by eye.

Today the tool calls `Grab` on a single widget. That processes events, saves `widget.grab()` into `g_folder` and prints the window title. Nothing outside that widget shows up: not the window manager's frame, not a separate help window, not a message box. For the read result and the help window I want the real screen. I'll write a small `GrabScreen` that spins the event loop a few times with short sleeps, so new windows get mapped and painted, then saves `grabWindow(0)` of the primary screen. The primary screen can be missing on an offscreen platform, so I guard it with an `if` and still print the name.

The close question is harder, because `window.close()` blocks in the modal box. Nothing after that call runs until the box is answered. So before closing I start a repeating `QTimer` that looks for a `QMessageBox` as the active modal widget. When it finds one, it stops and deletes itself, grabs the box and prints its text and informative text. It then presses the escape button, which should be Cancel, and falls back to `reject()` if the box has none. Polling is simpler than hooking the box's creation, and it doesn't care how the window builds the box. Afterwards I print `isVisible()`, which should read 1 if Cancel kept the window open. The bytes just read leave the image modified, and that is what makes the question appear.

For layout I shrink the Russian window to `minimumSize()` and grab it. Then I run the read again and take a screen shot. Then I run command 32789, probably the one that opens help, and take another screen shot. Checking column widths at the smallest size, and the close answers in both languages, belongs to the unit tests. This tool only produces pictures and console lines for a person to review.